Every script Array, however small, takes a whole block of 1024 element slots as soon as it holds one element. A script that builds many small arrays, such as a chain of 100000 arrays each wrapping the previous one, uses far more memory than its data needs. Dropping such a chain can also exhaust the native stack. Small arrays should cost roughly what they hold. Long chains should be freed without trouble. Element references must stay valid as arrays grow and shrink.

Today `ArrayObject` stores elements in equal chunks of `kChunkSize` (1 << `kChunkBits`, which is 1024). `at()` splits the index into `index >> kChunkBits` and `index & (kChunkSize - 1)`. `resize` pushes whole 1024-element chunks while `m_chunks.size() * kChunkSize < length`. So any non-empty array pays for 1024 `ScriptValue`s. The chunks exist because they never move, which keeps a Reference to an element valid. A single growing vector would be cheaper but would relocate elements, so it is ruled out.

I'll keep chunks but make them double in size: 16, 32, 64, and so on. Chunk k then starts at 16 * (2^k - 1). In `at()`, adding 16 to the index puts the chunk number in the bit width, and the offset is what remains after clearing the top bit. Index 15 lands at the end of chunk 0, 16 at the start of chunk 1, 47 at the end of chunk 1 and 48 at the start of chunk 2. Because chunk sizes now vary, `resize` can't multiply the chunk count to get capacity. I'll keep a running `m_capacity` and compute each new chunk's size from `m_chunks.size()`. The `index + 16` in `at()` would wrap for indices near the top of uint32, so whether lengths can get that high still needs a look.

Freeing a long chain of arrays recurses through release and destroy, one level per array. `ScriptObject::release` should therefore queue objects that die while another is being destroyed and free them one after another. Tests should fill 1000 elements, check that they sum to 499500, and read back indices 15, 16, 47 and 48 across the chunk edges. Another test should build and drop a 100000-deep array chain.